When a key press on an advanced tool button triggers a handler that shows an error box, the error box takes the focus and the key's release never reaches the button. The button then stays pressed or keeps holding the key. Losing focus while a key is down should release the button cleanly. It also should not leave the button pressed after the error box closes.

Right now keyPressEvent emits KeyDown first. Only after that, if the button still exists, does it record m_holdKey under a TStateAnnouncer and call PressState. If a KeyDown handler opens a modal error box, focus leaves during the emit. At that point m_holdKey is still 0, so any focus-out release logic sees nothing held and does nothing. Afterwards we set m_holdKey and press anyway, but the release key went to the dialog. The button is left pressed with a stale hold key. The fix is to record the hold key, still under the announcer so observers see the state change, before emitting. Then the focus-out path can clear it.

After the emit I need two checks. The QPointer check handles the button being destroyed. The other checks whether m_holdKey is still nonzero, since the focus loss may already have released it, and pressing then would be wrong. I can't just move PressState before the emit, because the release would then have to undo a visual press the handler never saw. It's probably also worth checking that the focus-out handler really clears m_holdKey. A test should emit KeyDown into a slot that steals focus. It should then assert the button ends up unpressed with m_holdKey at 0, and that a normal press still presses.